The address book doesn't really work yet. The list beside the address fields is a bare list view with no entries behind it. Nothing decides where the book file lives. Loading and saving report nothing to anyone. The user should find their saved addresses at start-up, sorted, each with a tick box. Saving should replace the whole book, and an empty list should remove the file. When the program's folder can't be written to, the book should live in the user's data folder. Any entry the book cannot store should be refused with a clear message, and no address should ever be silently lost.

Today `Form1` declares `ImportingFile()` and `SaveFile()` as private functions that return void, so neither the rest of the form nor a test can learn whether a load or save worked. `List1` is a plain `QListView` with nothing representing the entries, and `Form1Services` carries no folders, so the form has no way to say where the book belongs. I need a real list model with text and tick per row, exposed through `addressBook()`. I also need load and save results as small enums: `Whole`, `Missing`, `Incomplete`, `Unreadable` for loading, and `Saved`, `Deferred`, `Failed` for saving. The file handling goes into a `BookFiles` object built from `BookPlaces::probe(programDir, dataDir)`. It is a member initialised in place, so it must be declared after `m_services`, and a comment should say so.

The subtle problem is that loading lets events run between entries. If a save fires during that time, it writes a list that lacks the rest of the book and destroys the file. I could refuse the save, but the user's action would then be lost. Instead I count loads in progress in `m_bookLoads`, so a load inside another load doesn't end the wait early. A save requested meanwhile sets `m_saveDeferred`, returns `Deferred`, and runs in `finishDeferredSave()` when the last load ends. `m_completeAfterDeferredSave` probably records that something must finish once that save is done; I'll confirm exactly what when I write the source file. `saveBook()` takes the text to show after a failure, so each caller can word its own message.

Loops such as Print All also let events run, so they must hold `QPersistentModelIndex` values rather than row numbers; those follow entries through insertions and go invalid on removal. Adding entries goes through `addToAddressBook()`. It sorts them in unticked and refuses, in one message, entries containing "*|||||*" and any past the list's capacity, without touching existing ones. It deliberately doesn't save. `AddressFileName` stays empty until the first load or save, then holds the default or the Save-As name.

Elsewhere, `Form1Services` gains `programDir` and `dataDir`. `main` passes the application directory and the writable `AppDataLocation`, `createControls` builds an `AddressListView`, and the test services give each form its own temporary folders. Tests should pin down each load outcome, a save during a load coming back `Deferred` and writing the full list afterwards, an empty save deleting the file, the single refusal message, the fallback to the data folder, and a persistent index surviving an insertion above it.